The bounded peak search marks "no third point" in outer_power by calling std::nan(""), which parses a string at runtime to get a quiet NaN. The marker should be a plain compile-time quiet NaN. Also, the comment above the function says the coarse grid comes from a "short real transform", which is inaccurate and should say only "a short transform". Behaviour must not change.

In bounded_peak, each first-level interval gets interval_left, left_power and right_power from the coarse grid. outer_power[k] is set to std::nan("") because the grid's first level has no third point. std::nan takes a tag string and goes through string parsing at runtime. It is also not required to be constexpr, and which NaN payload it returns is up to the implementation. What the code needs is only "a quiet NaN here". std::numeric_limits<double>::quiet_NaN() says that directly and costs nothing, so I'll use it and include <limits>. Any reader of outer_power probably tests it with std::isnan or a comparison that fails on NaN, and that works the same for any quiet NaN. I should still check those sites to be sure none depends on a payload.

While I'm here I'll fix the header comment. "Short real transform" overstates what the coarse grid is built from, so I'll say "a short transform". Nothing else changes. Existing tests on peak results should pass unchanged, and a check that first-level outer_power entries are NaN would lock the marker in place.